The station combo panel test that right-clicks a stream still reads the copy-menu link's station, stream and seconds as plain fields. The app's stored menu link is now read through `Get()`, so the test must read it that way and still check that link.

Today the test clicks row 0, moves the cursor to the second row and right-clicks it. It then compares `app.menuLink.stationId`, `streamId` and `seconds` with 7, 701 and 0, and checks that a popup opens with its left edge at 100 + 70. The menu link member has changed elsewhere, probably into a holder whose value is read through `Get()`, so these direct field reads no longer fit. The track list test has the same problem and is being changed the same way.

The smallest fix is to go through `Get()` on each comparison and keep the expected values exactly as they are. I could copy the value into a local once, but keeping the same form as the track list test makes the two easier to read side by side. The test should still pin down that a right click on a stream stores that stream's link at second 0, not a track's time, and that the popup opens at the cursor.